Walking a scene's items is slow in large scenes. Looking an item up by id scans every item. Stepping to the next item of the same type, or to the next child of a parent, first searches the whole list to find where the current item is. Iterating over all items of a type, or over all children of a parent, therefore costs quadratic time. Plugins and exporters do this constantly on scenes with many objects and bones. Lookups by id and stepping through items should be cheap, and the order of items and the results returned should stay exactly as they are now.

Today `Scene::find` loops over `items_` comparing ids, with an early `nullptr` for id 0. `Scene::next` and `Scene::nextChild` each run `std::find_if` over `items_` to find the position of the item passed in, then scan forward from there. A caller walking all items with `first`/`next` pays a full search on every step. That is where the quadratic cost comes from. Items are appended in exactly two places, `addItem` and `addBone`, and both repeat the same three steps: push into `items_`, call `addMotionChannels`, return the stored item.

The fix is for each item to know where it is. I'll route both insertion paths through one private helper, `keep`. It records the item's index in `items_` as a new `order` field, registers it in an id-to-pointer map `byId_`, then does the push and the `addMotionChannels` call as before. `find` becomes a single map lookup. `next` and `nextChild` start scanning at `order + 1`, with the same type/owner and parent tests as now. A forward scan is still needed for the next match. I could keep per-type or per-parent linked lists instead, but that adds more state to keep in step, and removing the position search already removes the quadratic part. The header needs the `order` member on `SceneItem`, the `byId_` map and the declaration of `keep`.

There are edge cases. The old `find` returned nullptr for id 0 before scanning. With the map, id 0 resolves only if some item was stored with id 0, so I need to confirm that item ids built from `idBase` are never zero. Duplicate ids also behave differently. The old scan returned the first match, but assigning into the map keeps the last one. Ids are probably unique, but I'll check how `addItem` and `addBone` derive them. `order` is valid only while `items_` is append-only. If anything erases or reorders items, it would have to update `order` and `byId_` too. One more difference: `next` used to return nullptr for an item not held by this scene. Now it trusts the item's `order`, so passing a foreign item is no longer caught. `nextChild` still returns nullptr for a null parent, checked up front instead of after the search.

I'm also dropping `holdsGroup`, `holdsChannel` and `channelOfEnvelope`. Each walks the group tree on every call, and `channelOfEnvelope` builds a temporary vector of every channel just to answer one question. Before removing them I need to find every caller and either give it a direct answer or confirm the function is unused. The header declarations have to go as well.

The rest of `addItem`/`addBone` stays the same: name, group creation and `markBoneGroup`. `addMotionChannels` still runs after the item is in `items_`, so anything it reads through `items_.back()` behaves as before. `findByName`, `first`, `firstChild` and `groupAfter` are untouched.

Tests should pin down several things. `find` returns the right item for every created id, nullptr for an unknown id, and nullptr for 0. Iterating with `first`/`next` over a scene that mixes objects and bones of several owners yields the same sequence as before, in insertion order. `nextChild` visits every child of a parent in order, and returns nullptr for a null parent and after the last child. A larger scene would also show that iteration time grows roughly linearly.